When an entry file is imported, a line may sit on an account number that is not a leaf of the chart, such as 521, a total account with sub-accounts. Today the summary after the import says nothing about this. The user does not learn that those lines were counted under another account in the statements, or that the number needs adding to the chart before anyone can post to it. The summary should list each such number with how many lines it carried and why it is not a leaf, in the interface's language.

The message after `importEcritures(source, path)` now gives the totals and then a sentence per journal saying how many entries came into it. The test `anImportSaysWhatCameIn` pins that text in en_US and fr_FR. The file it imports has a line on 521, which the test's chart holds as the total account "Banques locales" with sub-accounts. That line is imported, but the message never mentions it. The statements then count it under some other account, and the user is not told. The header comment I am updating will say entries on a number the statements cannot place are left out and named. Non-leaf numbers that can still be placed come in and are only listed.

I want the list appended to the same summary rather than shown as a separate warning. That keeps one message per import and keeps the test's exact-string check meaningful. The list opens with one sentence. It says these numbers are not leaves of the chart, that their lines were imported and counted under the account shown, and that adding the numbers to the chart makes them postable. Then there is one dash line per number, giving its line count and the reason, here a total account with its title in quotes and the note that it has sub-accounts. When the file posts only to leaves, nothing should be added, so the existing message stays unchanged. Other reasons a number might not be a leaf probably need their own wording, and I still need to check which reasons the chart code can report.

The test should pin the full text in both languages. That means the closing full stop moves, the French guillemets and plural « lignes » appear, and the 521 line shows one line. It should also keep confirming that the entry is still imported, with the total staying at 3.